The network-host pane has no tests for three behaviours that are easy to break. When a refresh answer arrives, it must load only the device being edited, judged by MAC; a pane with no MAC takes any answer. Clicking the suggest button while this computer's address is unknown must warn at once and change nothing. Destroying the pane while a refused first octet still has focus must not misbehave. The helper that answers modal boxes in the config-dialog tests only handles message boxes and lives in that one test, so the pane tests cannot reuse it.

The config-dialog test has a local ModalBoxHandler. It polls QApplication::activeModalWidget every 10 ms, casts the widget to QMessageBox, runs a callback, counts how many boxes it handled, and stops polling once its limit runs out (5000 ms by default). Polling is needed because the box runs its own event loop. The pane test now needs the same thing for two kinds of widget: the warning message box and a QProgressDialog that must not appear. Copying the class into a second test would leave two versions to drift apart. I'll move it into a shared header, modalboxhandler.h, and make it a template on the widget type, so each callback gets the concrete type (QMessageBox* or QProgressDialog*) without a cast. The dialog test keeps its current calls through a BoxHandler alias for ModalBoxHandler<QMessageBox>, and it no longer needs its own QTimer and functional includes.

For the refresh answer, I'll drive the pane through the ZelCorlaAdapter it owns, found with findChild, and emit deviceFound with a device built by TevDevice::createDevice. The device carries reported settings and a comms-interface address of 10.0.0.9. A data-driven test covers three rows: the edited device answers, another MAC answers, and the pane has an empty TevMacAddr. For each row I'll check that netHostInfo equals either the reported or the edited settings, never both. I'll also check that the local IP switches to the comms address only when the answer is loaded, and that the auto-mode radio follows the reported TevAddressModeAuto. Checking the local IP and radio as well matters: a filter that skipped the settings but still took the interface address would be a half-load that the settings comparison alone would miss. Whether the pane's slot already filters this way still needs a look. If it doesn't, the MAC check goes there.

For the search, the fixture's pane has no local IP set. With no local address there is no subnet, so the pane should warn before any progress dialog opens. The test arms a progress handler with a 2000 ms limit that cancels anything it catches, so a wrong progress dialog cannot hang the run, and it expects that handler to count zero. It also arms a message-box handler that records the title and text and then accepts. The expected strings are "No address!" and "No available addresses were found on the current subnet.", with netHostInfo unchanged. If the pane currently starts the search and only warns afterwards, that order has to change.

The destruction case: typing "0" into the first octet of ipeIpAddr is refused, and focus stays in that octet. Deleting the pane then moves focus away, which finishes editing a second time on a widget tree that is being torn down. The pane probably needs a guard against reacting while it is being destroyed. What the test pins down is that the delete goes through cleanly. It sets m_pane to nullptr afterwards so cleanup does not delete it again.

The new tests need their headers: modalboxhandler.h, zelcorlaadptr.h, zeldevice.h and QProgressDialog. I should also check that the shared header includes QApplication, QTimer, QElapsedTimer and functional itself rather than relying on whatever the including test provides.